The goalkeeper treats a ball as catchable whenever it is close enough, whatever direction it lies in relative to his body. The server, though, only allows a catch within its catch range, -90 to 90 degrees by default and announced in server_param by newer protocol versions. A catch aimed outside that range is turned to the nearer end of the range, misses the ball and still costs the catch ban.

The keeper should catch only when the ball is within the server's range, ends included. For a ball beside-behind or behind him, he should turn or run for it instead. This matters because a wasted catch gives away goals.

Today the keeper's decision seems to hinge on reach alone. `wm::ball.catchable()` and `catchable(keeper)` answer yes for any ball within the catch area, and `smartgoalie()` then issues `CMD_catch` at the ball's direction relative to the body. If that direction is, say, 151 degrees, the server probably clamps it to 90 and the catch misses. The keeper then sits out the ban while the ball goes on toward goal. The server's range is in `ServerParam::min_catch_angle` and `max_catch_angle`, read from the message when present and defaulting to -90 and 90, and `ServerParam::InCatchRange` tests a relative angle against it. The catch decision has to consult that.

I will put the range check into catchability itself rather than only at the point where the catch command is built. That way every caller agrees that a ball behind the keeper is not yet catchable. The decision then falls through to the ordinary handling of a ball out of reach, which produces a turn or a dash. Checking only at the command would leave the keeper thinking he has the ball while he does nothing useful. Both overloads of `catchable` must give the same answer, since some callers pass a predicted keeper position.

Several existing cases only passed because direction was ignored. In "leaves the pitch next cycle" and "crosses the bottom line next cycle", the ball lies toward negative x of the keeper, yet he faces 0. The same holds for the catch-line test, where the ball sits 1.5 behind him along x while he faces 0. Under the new rule these balls are behind him. Those cases are about the pitch edge and the catch line, not about direction, so I will face the keeper at 180, putting the ball in front and keeping what each case means.

A new test should pin down the range exactly. It places the keeper facing 20 and the ball 1.1 away at a set relative angle. Angles 80, 90 and -90 must be caught, with the catch angle within 0.01 of the relative direction. Angles 100, -151 and 180 must not be caught, and the body command must be a turn or a dash. A server with `max_catch_angle` 60 must refuse 80. This checks that the inclusive ends and the server's own value are honoured, not a hard-coded 90.

Around this change, the server-param parsing should accept the two angles from newer messages and refuse non-numbers and values outside a direction. A shot run through `GoalieRunto` should also run backwards when turning round would leave a catchable ball at the keeper's back. That second part is needed because otherwise the new rule would make the keeper lose catches he is already set up for.